Two benchmark programs each carry their own identical copy of the routine that reads this process's peak resident memory. Any fix to how peak memory is measured has to be made twice and can drift apart. Both benchmarks should share one definition and keep reporting peak memory exactly as before.

Today this benchmark defines its own peak_kib(). It opens /proc/self/status, scans line by line for one starting with "VmHWM:", and parses the rest with strtol as KiB. It returns 0 when no such line is found, including when the file cannot be opened. The other benchmark, the one with the child-process flag and processor_ms(), has a byte-for-byte copy of the same function. That duplication is the whole problem. Nothing is broken yet, but a change to one copy would silently leave the other behind.

I am moving the function into a shared header, PeakMemory.h, under a benchsupport namespace. Each file then gets `using benchsupport::peak_kib;`, so existing call sites stay untouched and the diff stays small. I am not merging the two benchmarks or pulling processor_ms() in with it, because processor_ms() has only one user. The moved function must keep returning 0 on failure and keep its KiB units. I also need to check that both targets can find the header on their include paths. The <fstream> and <cstdlib> includes may no longer be needed here.